The command-line build and the publish wizard each decide for themselves whether a music file is gone. The wizard should warn about missing musics before it builds. Both should share one definition of "gone", so the command line and the wizard never disagree about which musics get left out.

Today the command-line tool has a private `isGone` helper. It counts a path as gone when the path is empty, or when `lstat` fails with ENOENT or ENOTDIR. A file that exists but cannot be reached, such as one in a folder that cannot be entered or one whose path is too long, is not gone; the build's own checks report it later. The wizard now needs the same test, because it names missing musics and asks before building. A second copy of the test would drift over time. So I am moving the test into the shared build checks as `MusicFileMissing` and having the tool's loop call it.

The tool's behaviour should not change. It still prints `msgMusicSkipped` with the file name and skips that music. Tests should pin down three cases. An empty path is missing. A path that does not exist, or that runs under a file rather than a folder, is missing. A file that exists but is unreadable is not missing, so it is still handed on to the build, which reports it.